The camera simulator answers PTZ control and state requests but has no snapshot endpoint. A client that fetches /snapshot.jpg, as clients of real cameras of this family do, gets a 404. Tests of preview or thumbnail handling therefore have nothing to run against. I want the simulator to serve a JPEG of its current view at /snapshot.jpg, and to ask for the same login as the control endpoint when credentials are configured. It should also be possible to turn the snapshot off, so that it answers 404 again.

Today the Server sends /cgi-bin/ptzctrl.cgi to the MotionModel and answers /sim/state with JSON. Every other camera path, except one that answers with the device name, gets 404. The Gatekeeper guards only paths starting with "/cgi-bin/". The header holds no way to produce an image. The Server has no business drawing a scene, and headless runs may not even have the GUI part of Qt. So I will inject the drawing as a SnapshotSource, a std::function that takes a QSize and returns a QImage, set through setSnapshotSource. When no source is set, /snapshot.jpg stays a 404 like any unknown path. That keeps the switched-off case honest and lets the caller decide when a GUI application exists.

The size and quality of the image are fixed constants in the header, SnapshotSize at 640 by 360 and SnapshotQuality at 80, so a test can rely on them. The login rule moves into needsLogin, which covers /cgi-bin/ and also /snapshot.jpg, but only while a source is set. A switched-off snapshot then gives 404, not 401. A method other than GET gets 405. If JPEG encoding fails, the answer is 500, not an empty 200. Faults still apply first, since the path runs inside answerCamera, and a served snapshot is recorded like any other camera request. Outside the server, main has to install the source, and for headless snapshot runs it has to create a QGuiApplication on the offscreen platform.

Tests should fetch /snapshot.jpg with the server open, with login and no credentials, with login and credentials, and with the snapshot switched off. Those should give 200, 401, 200 and 404. A successful reply should carry Content-Type image/jpeg, decode at 640 by 360, and show a visible picture rather than a blank frame.